When analysed messages are appended to a scene, they stay in the list and on screen, and may be sent at once, even if saving the project afterwards fails. Memory and disk then disagree. Appending should be all or none: if the save fails, the messages should not be kept, shown or sent, and the caller should learn this. Separately, failures to send a line to the editor only reach the debug output. They should also reach the window so users see why.

Today TFrameSerifSceneMsg::AddList copies each source message into FMsgs through AddNew and Assign, hands the copies to the list box, and sends them when FAutoSend is on. It returns nothing, and TFrameSerifScene::AddsMsg always returns false, so the caller cannot tell whether anything was added. Saving happens elsewhere, after the fact. I'll let the caller pass the save step in as a std::function<bool()> store, defaulting to nullptr. I record FMsgs->Count() before appending. If store returns false, I delete entries from the end until the count is back to that number, and return false before the list box or Send ever sees them. That way a failed save leaves no visible or sent trace. Rolling back inside AddList is simpler than having the caller undo, because only AddList knows how many items it appended. AddsMsg then returns SelectScene() && AddList(...). Callers passing no store keep the old append-and-show behaviour, now reporting true.

For send errors, Send keeps OutputDebug and also fires a new OnSendError callback with the same text. TFrameSerifScene forwards it so the form can show it. A test should check that a failing store leaves Count unchanged, returns false and sends nothing, and that a succeeding store keeps the items.